The Ember particle effect is a standalone class. The scene effects factory therefore cannot create or drive it the way it handles other effects, so "ember" needs special handling. Ember should be one of the scene's effects: made by the factory from a layer and the scene's variables, and updated through the common effect interface.

Today Ember is a class of its own. It has a virtual destructor, deleted copy operations and a virtual Update(bool paused). It shares no base with the other scene effects, so the effects factory has no uniform way to build it or hold it. I am making Ember derive from SceneEffectBase. The destructor and Update become overrides. The explicit deleted copy operations go away, which probably relies on the base already forbidding copies; I need to check that. I am also adding a static Create that takes SceneEffectArguments and builds the Ember from the arguments' layer and variables.

I use a static maker rather than having the factory call the constructor directly. That keeps the factory's registration table uniform: each effect supplies the same kind of function, and Ember keeps its constructor signature. Create passes the address of arguments.layer, so the layer is probably held as a reference there; that needs a look. The header forward-declares SceneEffectArguments, and the source file includes the factory base header for the full definition. Wherever "ember" is registered in the factory still needs checking. A test should check that the factory creates an Ember for the "ember" name on the given layer, and that Update through the base pointer still loads and advances the emitter.